The main window source file has include clutter. It still pulls in QStyledItemDelegate, which it probably no longer uses. Its project includes are also out of order, with the preview unit header sitting before the ui/main headers. Tidy both so the include block is minimal and consistently sorted, which makes later edits and reviews easier.

The Qt include block in this file lists QStyledItemDelegate between QSplitter and QTimer. The delegate was probably used once for the file list and has since moved elsewhere, perhaps into the view or model code. Before I drop the include I still need to search this file for any remaining delegate subclass or setItemDelegate call. If one turns up, it must either keep the include or get it through the header of whatever now owns the delegate. I prefer removing it outright over keeping it "just in case", because stale includes hide real dependencies and slow builds.

The project includes are otherwise alphabetical, but "ui/preview/preview_unit.h" sits before the ui/main headers. Moving it after "ui/main/window_sink.h" restores the order without changing behaviour. There is nothing to unit-test here. The check is simply that the file still compiles cleanly on every platform, since a transitively missing header would show up only as a build error.